A document browser can point at a specific field in a node: a comment, a text body, a macro value. Today the item viewer cannot bring that field into view or select it. I want the item viewer to honour such a request, so that jumping to a result actually lands the user on the right text.

The item viewer shows one node's comment and hosts macro widgets. Each of those widgets can swap the shared comment box over to its own macro through updateComment. So a comment reference can point at the node itself or at one of its macros. Anything that is not a comment belongs to a macro widget. The choice, free-text, fct and comment viewers each get their own revealField override. The shared pieces in FieldReveal (revealMacro, macroWidget, selectText) keep the macro lookup and text selection in one place instead of copying them into every viewer. The override still has to be declared in the item viewer's header.

Non-comment kinds go straight to FieldReveal::revealMacro. For a comment, there are two cases. If the element is the viewer's own element, showNode restores the node comment. If some macro widget under this viewer owns the element, updateComment loads that macro's comment, using a local copy because the parameter is const. If neither holds, I return false so the caller can try elsewhere. Only after that do I select the text range in comment.edit. Tests should check three things: a node comment gets selected after another macro's comment was showing, a macro comment is loaded and selected, and a foreign element returns false without touching the comment box.